Evaluating a logarithmic function at a point with a base of 0 returns a number, even though no logarithm exists there and the plot of the same function draws nothing. Point evaluation should report no value for any base that is not positive, or is 1, so it always agrees with the plot.

The logarithmic plotter already guards against bad bases. Its file-local helper, logOf, returns NaN when v is not positive, when a is not positive, or when a is 1. Point evaluation in compute does not. It divides std::log(x) or std::log(ax) by std::log(a) directly in all three modes. With a base of 0, ln a is -inf, so the quotient comes out finite instead of failing, and a value is reported. A negative base probably already ends up NaN through std::log. That holds only by accident of the arithmetic, and I'd rather test it outright.

I could copy the checks into compute, but then two copies could drift apart again. Instead I'll move the helper into the model as a shared logBase, in a logarithm header. Both compute and plotLogarithmic will call it. compute's modes 0, 1 and 2 then all go through it, including the fabs mode and the one using ax. Tests should pin that base 0 and a negative base give nullopt, and that base 1 still does.